The history window tests fill the simulated unit's history ring directly from the test thread, while the simulator thread may already be serving from that ring. That is a data race and can make the tests flaky. The ring should be filled in a way that is synchronized with the simulator, so the tests stay deterministic.

The two HistoryWindow tests, ReadPageAndPagingKeepTheShownBlockForTheConnection and EraseAfterTheThreeAnswersEmptiesTheUnitsHistory, call data_.Ring->Fill straight from the test body before connecting. Once the simulator is serving, the ring belongs to its thread, so an unsynchronized write from the test thread races with whatever the simulator reads. The rig already exposes rig_.Sim().Access, which probably runs a callback under the simulator's lock and hands it the unit and modem. Routing the fill through that callback gives the right ordering without adding new locks to the ring itself.

I will add a small fixture helper, FillRing(long long written), that does the Fill inside Access and ignores the TSimUnit and TSimModem arguments. Both tests then call it with their current sizes, 65504 + 10 and 100. A comment on the helper records why the lock is needed. Other places that touch data_.Ring directly from the test thread probably need the same look. The tests' expectations stay the same: the fill must be complete and visible before Connect and the read.